When a new client connects to the display proxy in a round where other connections already exist, the loop that handles those connections can check the new connection against poll results from the old poll set, which do not belong to it. New clients should only be examined from the next round on.

In `serve()` each round polls a `watched` set built from the current `connections`. After `watched[0]` (stop) and `watched[1]` (listener) are checked, an accepted client and its freshly connected X server socket go straight into `connections`. The loop that follows walks `connections` and probably reads each one's `revents` by position in `watched`. A connection appended this round has no entry in that poll set, so its checks would fall past the end of `watched` or land on another connection's results. That can close or forward on the wrong basis.

I'll collect new pairs in a local `accepted` vector and append them to `kept` after the filtering loop, just before `connections = kept`. That way they still join the list in this round but are never checked against results that are not theirs. Failed accepts still close both descriptors as before. A test should connect a new client while an existing one has pending traffic, and check that both are served correctly in the following round.